The day report cannot say how many licence requests were denied or revoked, because the archive keeps only what the day-file line holds and drops the report's totals and expiry. The archive should keep, with each sample, the denied and revoked totals, the time they count from, and the earliest expiry. The day report should show those figures from the archive, or say plainly when they are unknown. Existing archives need upgrading to hold this. The upgrade must not make a regular collection run fail or time out, and should also be possible on its own with --migrate.

Today `archiveSample` hands the raw `LicData` to `CollectorArchive::archive`. That method formats the sample as its day-file line and parses it back, so archive rows match the lines exactly. Everything the `LicReport` knows beyond the line is lost: `deniedTotal`, `revokedTotal`, `countingSince`, `expiryKnown` and `earliestExpiry`. `report()` builds the day report from the day file alone, so it has nothing to take those totals from. The fix is to archive them and read them back.

I will give `archiveSample` the `LicReport` as well. `CollectorArchive::sampleOf` builds the `ArchiveSample` from the line's own texts plus the report's fields. `archive()` then takes that finished sample. Building it can fail when the sample's date or time is not a valid one. In that case the failure goes down the existing error path, with the deadline note appended.

Storing these fields needs a newer archive schema, and migrating means rewriting every row. Migrating inside `open()`, under the run's deadline and watchdog, would be the obvious place, but a large archive would time out and the run would be killed. So the archive now opens unmigrated. A brand-new archive (version 0) gets the current schema straight away. A version newer than `ArchiveSchemaVersion` is refused with an error. An older version is left alone: `storeWithCatchUp` returns success without storing, and `needsMigration()` reports it. Back in `collect`, after `watchdog.disarm()`, if there is no earlier archive error and a migration is waiting, `migrateArchive` runs outside the deadline and then stores the run's sample. It gets `settings.runDeadlineSeconds`, probably so that the later store is bounded again. A failed migration logs the usual "sample stored; archive not updated" line with the ArchiveFailed kind and sets the exit code through `archiveError`. `CollectorArchive::migrate` drops its connection on failure, so the next call opens afresh. `run()` also routes `--migrate` to `migrateOnly` for an explicit upgrade. The header declarations and the option parsing have to match.

For `report()`, I open the archive's events from the program folder and pass `dayReport` a callback that fills each `DaySummary` with denied and revoked counts. `dayReport` therefore needs that extra parameter. If the events cannot be opened, or fail while filling, the reason is printed as "denied and revoked unknown". That line appears only when the day report itself has no `reason`, so a missing day file does not produce two complaints. The comment in `run()` changes because the report now reads the archive too. Whether it needs settings to find the archive still needs a look.

Tests should cover the following. A run against an old-schema archive still writes the day file, is not cut short by its deadline, and ends with the archive migrated and the run's sample stored with its totals. `--migrate` alone upgrades the archive and leaves the day files untouched. A newer-schema archive is refused. A sample whose date or time is not valid yields the "cannot be archived" error. The day report shows denied and revoked from the archive, and prints the unknown line only when the archive is unavailable and the day file exists.